Several test files each carry their own sink that sits where received PDUs leave the network road. Each one watches every PDU, by recording it or by reading its bytes, and then hands it on to the application object. Every such sink repeats one override per PDU dispatch method, and each override does the same thing. If a PDU kind is added to the sink interface, each of these copies has to be updated by hand, and a missed one quietly stops forwarding that kind. I want one shared way for tests to watch PDUs as they pass and still forward them, so that each test only states what it does with a PDU.

Today RecordingSink derives from PduSink and Recorder. It overrides DispatchTransmitterPdu, DispatchSignalPdu, DispatchEntityStatePdu, DispatchIcsTransmitterPdu and DispatchIcsSignalPdu. Each override calls a private template Pass with the matching PDU_TYPE_* constant and a member pointer. Pass calls Keep and then forwards through theApp as a PduSink. The ReadingSink in another test has the same five overrides, each adding the Sum of the bytes and then calling the matching theApp method. The two sinks differ only in the one line that looks at the PDU. Everything else is shared code that has been copied.

I'm moving that shared part into a support class, hcytest::WatchingSink, in support/watching_sink.h. It overrides every dispatch method, calls a protected Seen(type, pdu, length, sourceBits) that takes the PDU as a const void*, and then forwards the PDU to theApp. RecordingSink then keeps only a Seen that calls Keep, and ReadingSink keeps only a Seen that adds to the sum. Keep and Sum already take an untyped pointer, so nothing is lost by passing void*. A template with a member pointer, as Pass uses now, would still leave each test to list the five overrides. I'm marking both sinks final, since nothing should derive from them. Both files then include watching_sink.h in place of pdu_sink.h.

The order matters: Seen must run before forwarding, as Keep does now, so a recorder sees the PDU even if the app reacts to it. The type code passed to Seen for each method has to match the PDU_TYPE_* value the recorder used before. Tests should check that each of the five PDU kinds still reaches the app with its length and source bits unchanged, and that the recorded type codes are the same as before.